Sorting the address list by a column in the user's order is slow on large lists, because the collator runs at every comparison of the sort. The list should still sort in the user's language without regard to case, keeping Null and numbers before text, but much faster.

Right now the header declares userTextCollator() and the usertext collation. The list window sorts with ORDER BY column COLLATE usertext, so SQLite calls the collator for every pair it compares, which is on the order of n log n calls for 100,000 rows. I'll add a SQL function, usertextkey, that returns the collator's sort key for a value. The ORDER BY then compares plain keys, and the collator runs once per row. The collation stays for equality tests such as [column] = 'text' COLLATE usertext. userTextCollator() no longer needs to be public. The test that still needs a collator will build its own: the user's language, English under the C locale, case-insensitive. The header then has no reason to include QCollator.

The keys must order exactly as the collation does. Null has to stay Null and numbers stay numbers, so they keep their places before text. Bytes should probably still sort last. Registration now covers both the collation and the function, one collator per connection. sortList builds the new ORDER BY, and its test string changes to match. The tests should check that sorting by key and sorting by collation give the same order row for row. They should also cover names with control characters, accents, Czech "ch" and Danish "aa", plus a test that Null, numbers, empty text and bytes keep their places.